The collision overlay in the map view is capped at 32 by 32 cells. When the page makes the view larger, the rest of the visible map shows no collision values. The overlay should cover every cell the view shows, limited only by the map's own size.

DrawCollision works out how many rows and columns to draw from the first layer. Rows are the smaller of layerHeight[0] and the layer image height, divided by kCell. Columns are layerWidth[0] divided by kCell. Both are then clamped to a fixed 32. That cap doesn't follow the view at all. A view wider or taller than 32 cells leaves the outer cells without digits, and the view can grow to whatever size the page gives it. I'll swap the constant for the view's own extent in cells, using viewWidth and viewHeight divided by kCell, and still take the minimum with the map's size so no cells are drawn past the map.

viewWidth and viewHeight are ints, and a zero or negative extent has to give zero cells rather than a negative count. So I'll clamp at 0 before dividing. I'll do the min in int64 to match rows and cols. firstRow and firstCol from the scroll offsets stay as they are. The loop bounds against the map probably still need a check for larger counts. A test should use a view larger than 32 cells and expect digits throughout, and another with a map smaller than the view, expecting the map's size to limit the count.